Drawing the land's placed objects (bridges, blocks, decorations) costs one draw call per object, and every object is drawn even when it is far outside the camera's view. On large maps with many objects this makes the frame slow. The land should skip objects the camera cannot see and draw the ordinary ones together in a few draws. Objects that need their own render states, the "rev" and "nonefog" kinds, should still draw on their own. It should also be possible to ask how many objects were drawn in the last frame.

Right now RenderObjects walks the bridge, block and decoration layers. For each layer it copies the layer vector, because a handler may change the layers while an object draws, and then calls PlacedObject::Draw on every entry. There is no culling against the view. Each object costs its own draw, and the copy is made again every frame.

I'll build a ViewVolume from the device's view times projection transform. An object is skipped when it has no model or when its sphere, centred on Position() with radius times scale as Reach(), lies outside the volume. Objects that are neither rev nor nonefog feed their world-space triangles into a shared ModelBatch. Each PlacedObject unrolls its triangles lazily into a mutable cache on first use, which is fine because placed objects don't move after they are placed. Rev and nonefog objects keep their special states, so they go into a reused ownDraws vector instead of being batched. That vector replaces the per-layer copy: holding references still protects against layer edits during a draw, and I clear it afterwards so nothing stays alive between frames. The batch may return S_FALSE when it has nothing to draw, and I map that to S_OK to keep the old success result. A failed result from an own draw still wins over it. The objectsDrawn counter counts every visible object with a model, batched or not.

Tests should check a few things. An object placed behind the camera isn't counted in ObjectsDrawn. Rev and nonefog objects go through their own draws. An empty land still returns S_OK. Because the order changes, with the batch drawn first and the own draws after, any overlap between them should be checked visually.